Today the content index gathers characters, pairs, and only those triples whose two pairs are frequent. Searches for longer strings still rely on triples, which can be very common in a large collection and then narrow matches poorly. The build should also index runs of four characters, limited to those whose two triples are frequent, so that long LIKE patterns filter more tightly.

The header's GramChoice has three kinds of gathering: Every, CharactersAndPairs, and Triples. Triples takes a FrequentPairs pointer and keeps a triple only when both of its pairs are in that set. A build gathers in two rounds. To index runs of four, I follow the same pattern one level further. I add a Quads kind and a FrequentTriples pointer, quadsOf, which has to outlive the builder just as triplesOf does. I forward-declare FrequentTriples next to FrequentPairs so the header stays light. I also update the opening comment to say three rounds. The alternative, gathering all four-runs in one pass, would blow up memory. So does folding quads into Every. The two-frequent-triples rule keeps the set bounded.

In the implementation, the tracker gets a third-back character, and seen now counts up to 3. Quads must skip the text mark, the same way Triples does. The gatherer needs its own table for quads. The build round reads frequent triples and then runs the quad pass. Tests should check that a run of four is gathered only when both of its triples are frequent, and that documents under four characters produce no quads.